The natural-reading tests check values, but not the decimal text a number is turned into before conversion. That text has to come out right for every accepted spelling: a decimal comma, e or E with or without a plus sign, and the x10^, *10^, ×10⁻ and ·10^ forms. It must also come out whole and terminated whatever the buffer held before. The too-deep case is checked only for its note kind, not its column. Nothing shows that functions written side by side share a depth budget they should not share. These tests are wanted so regressions in either area surface.

Today the natural-reading tests go through evaluate_natural_line and look at the resulting value or notes. The text each number token is rewritten into before conversion is checked only indirectly. A number can be spelled many ways: "2,5", "1E+3", "5x10^-3", "5*10^2", "7×10⁻²", "5·10^3", "12,5E4". A wrong rewrite could still happen to give a close value, or could fail only for one spelling. I want the rewrite checked directly, from the tokens read_tokens gives and number_text_of's output, against texts I work out by hand.

For each case I read the line's tokens, require at least two and a number first, and pass the first token to number_text_of with a buffer of natural_number_text_capacity. I fill that buffer with '9' beforehand. A missing terminator, or a text that only partly overwrites the buffer, then shows up as trailing nines rather than passing by luck on a zeroed buffer. I also check that the returned count equals the length of the expected text, so callers relying on the count agree with the terminator. The test needs the tokens header included. The expected forms pin down the conventions: a point for the comma, E for every power of ten, no plus sign, and a leading minus kept in the exponent.

In the deep-nesting test, the note's kind alone does not say where reading stopped. I add the column, 50, which is the 51st sign, so 50 signs nest and the next is refused. That keeps the limit from drifting by one unnoticed.

The other risk is depth that is never given back. If each function application raised the depth and left it raised, five functions in a row would eat into the budget. The 50 signs after them would then be refused. A line of five tg0 terms followed by 50 minus signs and a 1 should still read as 0 + (-1)^50 = 1. I assert that value exactly, with no notes requested. If this fails, the depth handling around function arguments needs a look. I won't assume how it is counted now.